The per-item stake labels (zodiac, colour, big/small, odd/even, sum odd/even, multi-zodiac, flat-zodiac and so on) currently come out of the exposure text builder, next to the exposure columns. They are item totals, though, and belong with the figures a run leaves for the main window, which already carry related totals such as lblPtXiao. Building them in two places invites the two to drift apart. The exposure texts should cover only the exposure columns, and the item stakes should come from the run's result figures with the same formatting as today.

Today `exposureTexts(Exposure)` returns an `ExposureTexts` that holds both the exposure columns (`lblCe`, `lblMai`, `lblMaiPer`, `lblKai`) and the item stake labels: `lblSxJin`, `lblBs`, `lblBsDS`, `lblBsDX`, `lblDx`, `lblDxDs`, `lblDs`, `lblHeDs`, `lblDuoXiao`, `lblPtXiao`, `lblPtlXiao`. Each item label is the matching `Xiazhu*` field of `Exposure` turned into text. For an empty book they all read "0". The run-figures tests already check `e().fig.lblPtXiao`, so `ResultFigures` already holds at least one of these labels. That is the duplication: the same total is formatted in two places, and probably only one copy reaches the window.

I plan to make the run's result figures the single owner. The text builder stops producing the item labels, and the run fills them into `e.fig`. The empty-book test in the exposure-texts suite then shrinks to the totals that stay there: `lblCe[50]`, `lblMai[50]` and `lblMaiPer[50]` read "0", and the blank cells `lblCe[1]` and `lblKai[49]` stay empty. The pure item-stake test no longer belongs in that suite. I also have to look at whoever copies `ExposureTexts` onto the window's item labels, because those reads must come from the figures instead. That code still needs a check.

I won't just delete the item-stake test. I'll move it into the `ExposureTest` fixture. There it sets the `Xiazhu*` fields on `st.exp`, builds an `exposure::Run` from `st`, `mirror`, `*settings`, `store->main()` and `false`, calls `exposure::resultFigures(r)`, and reads `e.fig`. I'll keep the same values and expectations, so the formatting is pinned exactly as it is now. That includes a negative value ("-30" for `XiazhuBs[2]`), the scalar `XiazhuPtxSum` going to `lblPtXiao`, and each index landing in its own label slot, such as `XiazhuBsds[6]` in `lblBsDS[6]`. This way a missed or shifted mapping on the new path would fail the test.